A tiled meshing run currently refuses to simplify and fails with "a tiled run cannot simplify". Tiled runs should support simplification. The tiles of a partition should together still give exactly the faces of the whole run, with no gaps or duplicates along seams, so large simplified meshes can be built tile by tile.

Today extract_surface stops with an error when options.tile is set and simplify is above zero. minimal_edge_faces, the face pass over simplified cells, has no notion of a tile. It walks the contour tree and makes faces round every sign-changing minimal edge. Unsimplified tiled runs pick faces by whether the edge's minimum corner lies in the tile, but collapsed cells have no such edges to test. So I give the recursion's Place level coordinates, derived from the octant in child. A minimal edge then counts only if its lower end, on the finest lattice of max_depth, falls in the tile's half-open range.

I add an optional tile and max_depth to the header, both defaulted, so untiled callers stay as they are. The rule needs matching trees on both sides of each seam. For that, the builder refines seam-touching surface leaves in adaptive mode, using a new cell_touches_seam, and simplification must not collapse across seams. A test should check that the union of the tiles' triangles equals the whole run's set, with none lost or doubled at a seam.